When I type a chapter or volume number beyond the novel's last heading into the chapter jump box, the jump finds nothing and nothing tells me why. It should tell me that no such chapter or volume exists, and name the last one the book has. Numbers within the book's numbering, and words, should still show no message.

Today the chapter index's Find matches typed numbers, Arabic or written in Chinese numerals, against the numbers the headings carry. The existing test already expects that a number no heading carries, such as 2046, gives no match by number. Nothing, though, separates "past the end" from "a gap in the numbering", so the user gets no feedback. I want Find to fill a status text. When the number is greater than the highest number carried by that kind of heading (chapter 章, or volume 卷 when typed with 卷), the text should say that no such chapter or volume exists and name the last one. The number in the message should be the parsed value, so 第一百章 reports 第100章.

The edge cases are the ones the new test pins down. A number equal to the last heading, such as 3, gives an empty status. So does 0, which lies below the numbering rather than past it. Plain words like 风云 also give an empty status. The fixture's book ends at chapter 3 and volume 2, so the test compares exact strings, with the two lines separated by a newline. The caller probably also needs a check that it shows this status somewhere.